The platform status, arrive-point and flight-history reports hold the shared mission lock for the whole report. That covers config and time lookups, building the JSON and the MQTT publish. A slow or blocked broker can then stall mission intake and the monitor thread that need the same state. The lock should be held only while mission fields are read, and no longer across the publish.

Right now `sendPlatformStatusHistory`, `sendPlatformArrivePoint` and `sendPlatformFlightHistory` each take `mission_.mutex` right after `records_.config()` and keep it until they return. So the lock spans `missionFields`, `records_.currentTime()`, config lookups and `publish`. In the flight-history path that means the MQTT publish runs with the mission mutex held. The only part that needs the lock is reading `mission_` inside `missionFields`: `car_action_id`, `current_point_id` and the rest.

I'll move the `lock_guard` into `missionFields` and drop it from the three senders. This guards every `missionFields` caller in one place, so callers can't forget the lock. It also releases the lock as soon as the JSON object is filled. The other option, a narrower scope in each caller, keeps the lock in three places that can drift apart. `std::mutex` is not recursive, so I must check that nothing calls `missionFields` while already holding the mission lock. That includes `flightHistoryBody`, which probably builds on `missionFields`. If it reads `mission_` directly, it needs its own short lock. The same narrowing already applies to car-status selection and mission intake. A test should show that publishing does not hold the mission mutex, for example a publish stub that tries to lock it and succeeds. It should also show that report fields still match the mission state.